When a class has no primary key, the key check reports "…表主键设置错误，每个类只能设置一个主键!", which tells the user a class may have only one key. That is misleading. A class with no key should get its own message saying that it has no key and that every class must have one. The one-key wording should stay for classes that have two or more keys. Users need to know which mistake to fix.

Today the key check uses a single message for every class that fails it. The classes in these CLI tests, "Broken" and "Bo\0ok", get "表主键设置错误，每个类只能设置一个主键!" and exit code 3. "Broken" has one member added with flags 0, 1, which is probably no key at all. Because the check does not tell a missing key from extra keys, the user gets the wrong advice. I plan to split the check so that zero keys produce "表没有设置主键，每个类必须设置一个主键!" and more than one key keeps the existing text. I prefer this to rewording the single message, because a generic sentence would not tell the user which fix is needed.

In this test file, both expectations become the no-key text. The exit code stays 3, and the control-character escaping stays the same. The GUI generation and preview tests share the same messages and need the same update. A generation test should also check a class with two keys and confirm it still gets the old one-key text and that nothing is written.